Exporting a part picture composes the chosen layers across the full canvas width for every row band, even when the part covers only a small region. On a wide canvas, a narrow part therefore costs as much as one spanning the whole width. The composition cost should scale with the part's own width. The PNG output must stay identical, with transparent pixels outside the part.

In DrawBand, the non-plain path currently calls composed->Rows(drawn_top, drawn_bottom). That composes full-width rows, and each one is handed to Row in turn. The drawing already knows the part's horizontal extent through area.left and area.right, and its layers cannot reach beyond that range. The columns outside are always transparent, but they are composed anyway. I want ChosenLayerRows to offer an Area method that composes only a rectangle, with each pixel as the whole canvas would have it. Like Rows, it should return a zeroed image when there are no marks.

I will give Drawing a ComposedRows helper. It keeps one zero-filled row buffer of file.width * 4 bytes and composes the band's rectangle once. For each y, it copies the drawn slice to offset area.left * 4 and emits the row. Reusing the buffer works because every row writes the same columns and the rest stay zero. I should confirm that area.left and area.right lie inside the canvas, or the memcpy could overrun. A test should show that a narrow part on a wide canvas gives byte-identical PNG output, with transparent margins on both sides.